A Voraussetzung text such as "Wenn in diesem STS DE9015 = E" or "im selben QTY" is about the one segment occurrence being checked. Today it is evaluated over the whole scope, as if it said "somewhere in this group". With two STS in a Vorgang, one permitted and one not, the wrong one can pass or the right one can fail. Each occurrence should answer for itself, and with no such segment present the text should decide nothing. Texts that name an instance ("in dieser SG7 AJT"), or that also name other segments, keep their current scope reading.

At the moment condition_truth and Ctx::eval take only an InstanceIndex scope. A demonstrative like "diesem STS", "demselben COM", "dieser CAV+ZD3" or "im selben QTY" therefore looks at every STS, COM, CAV or QTY in that scope. The segment checks in the validator know the exact occurrence (SegmentAt carries definition.tag and index) but pass only at.scope. I want to carry the asked-about segment down as an OwnSegment of tag and optional index. Ctx narrows to that occurrence only when the text names its own segment by the same tag. For any other tag, or for an empty OwnSegment, the text keeps its usual scope reading. An OwnSegment with a null index means no segment is placed yet, so the result is Undecided.

Recognising such a text belongs to the conditions layer, so I'm adding a function own_segment_tag(text, Voraussetzung) that returns the tag or an empty view. That could be guessed from the text with a regex. Basing it on the parsed Voraussetzung lets me reject texts that point at an instance ("dieser SG7 AJT", "derselben SG9 LIN"), texts that also mention another segment (SEQ with PIA), and texts with no demonstrative ("BGM DE1001"). The test pins down each of these shapes. It includes the odd "im demselben COM", where the tag stands after the data element, and the case where the demonstrative follows the segment it names ("SG36 IMD+C in diesem IMD").

Pakete keep no per-segment truth, so "[8P]" has to be evaluated afresh for each occurrence and must not be taken from a cache. The requirement for a cell should report whether it actually asked the own segment (asked_own). A cell like "Muss [1] Muss [8]" where [1] holds first then does not count as one that depends on the occurrence. End to end, every STS of a Vorgang is judged on its own, so STS+E then STS+Z still gives one NOT-PERMITTED, whichever order they come in, and no STS gives nothing.